Today the headless tool forgets what it did once it exits. A single-port flash and a production-line run print their outcome to the terminal and return an exit code, but nothing is kept. Nobody can later ask what happened to a controller with a given serial number, and scripts that drive the tool have to scrape human-readable text. The wanted outcome is that every run that touches a controller records its results, whether to a local store or to a results database given with --results-db. Results that could not be delivered should wait and be sent later with --sync-results. The history of a serial should be viewable with --history. --json should produce machine-readable output for flashing, the production line and port listing.

Right now `runFlash` builds a `FlashCommand`, calls `run(options.firmwareFile)` and returns its code directly. `runProduction` fills a request and hands it to `ProductionLine`. `runHeadless` dispatches list-ports, flash and production. None of these paths record anything, and none of them know about JSON output. The production line is given a recording object in its request plumbing, and its prepare step is made to refuse when recording cannot be set up. So the missing pieces in this entry file are to feed it options, and to give the single-port flash the same treatment.

I want one place that says how recording is configured, so I add a small helper that turns `CommandLineOptions` into `ProductionRecording::Options`. It is always enabled, uses `options.resultsDb`, and stamps the program version from `VERSION`. The production request takes that plus `options.json`. Keeping recording always on, instead of behind a flag, matches the requirement that every run records.

For flash I reuse `ProductionRecording` rather than inventing a parallel path. I build a `ProductionOrder` from the data directory with the firmware file's absolute path, and prepare recording before touching any hardware. If the destination is unusable, the run should fail before flashing, not after. Failure prints the problem to err and, with --json, also writes a JSON error line to out. Flash has no settings file, so an empty string is passed there.

After the run, I only record if `FlashCommand` reports that it touched a controller. An argument error or a missing port shouldn't create a results row. Otherwise I record the single `command.outcome()` with the run's code. The exit status then comes from `recorded.exitStatus`, which folds the storage result into the code. A good run whose results sit in the outbox gets `ResultsRecorder::EXIT_RESULTS_WAITING`. Lost results fail the run. A failed flash stays 1. In JSON mode I write the per-port result line and a summary built by `ProductionRecording::summary` with one port, succeeded or not by code. In text mode the recording message goes to out unless the results were lost, and a lost message always goes to err so it is never hidden in the JSON stream.

Dispatch needs two new commands, `SyncResults` and `History`, both served by a `ResultsCommand` built on the resolved data directory and `options.resultsDb`. Both need the data directory, so they go after resolution, while list-ports stays before it and only gains `options.json`. `FlashCommand` needs `setJson`, `touchedController` and `outcome`. `DiagnosticsCommand::listPorts` needs a json parameter. The option parser has to learn --results-db, --sync-results, --history and --json, and reject the wrong combinations.

Tests should pin down the exit-status table for every pair of run result and storage status. They should check that a port outcome maps to a result record: serial, firmware before and after, no reason for a success, and the finish time equal to start plus duration. On the parser side they should cover which combinations are valid, such as a trimmed history serial, and which are invalid, such as history with flash, sync with json, or a results database given alone.